The error handler keeps its own process-wide log settings and its own reset routine. The output channels module also holds one state per process. I want the log settings to live with the output channels and be reset there, so tests and benchmarks have a single, consistent way to restore the log to its start values.

Right now this source file defines hesk_log_level, hesk_log_file_unit and hesk_verbosity as globals, plus the errorstatus_text table of five labels. It also has reset_log_state, which closes a log file if the unit is not standard output and then restores level 0, standard output and verbosity 4. That reset touches the channel module directly, yet the state sits apart from it. The channel module already owns one set of channels per process, and a log file opened by hesk_setlogfile is one of those channels. Grouping the three values into a settings object in the units module, with a reset next to close, keeps the "close, then restore defaults" step in one place.

The error handler header can still expose the old names, as constexpr references to the fields. That way hesk_setlogfile and every other user keeps compiling unchanged. errorstatus_text can become an inline string_view array in the header. Then I drop the definitions and reset_log_state here. The callers in the tests and the benchmark have to call the new reset instead. A test should check that after hesk_setlogfile the reset closes unit 91 and puts the log back on standard output with level 0 and verbosity 4.